Today the recall gate answers a question as soon as it has dropped the sent file's marks, even if the daemon is still working on accesses the kernel already reported for that file. The asker can then find the file half-handled. Tests currently have to poll for up to a minute for a state change. The gate should answer only once the work on those earlier accesses is finished.

Right now answerAsker reads the question and calls dropMarksFor on the passed fd. It builds the kRecallGateDone reply with the status, sends it and closes the connection, all at once. Nothing ties that answer to the job in m_jobs for the same file. Access events that are still unread on m_access, or that are queued or being worked on, can finish after the asker has its answer. Because of that, the integration test has to poll stateOf in its becomes() helper.

My plan is this. When the status is 0 and fstat works, I first drain the pending access events with a zero-timeout poll and readAccessEvents, so everything reported before the question becomes a job. Then, under m_mutex, if a job exists for the file's dev/inode Key, I park the connection in a new m_waiting map and return. finish() takes the waiters when it erases the job and answers them outside the lock. I put the reply sending into a static answerGate so both paths share it. If a question cannot be parsed, the connection now just closes without a reply. stopWorkers closes the parked connections unanswered, so the asker does not punch. The header comment should describe this ordering. The test should settle the state through askRecallGate and check it exactly instead of polling.